Layout refinement is slow on larger molecules. Every mirror or turn that the refiner tries is scored by rebuilding the whole layout score: every clash pair and every bond crossing, even though a try moves only a few atoms. Scoring should cost roughly in proportion to what moved. It must still give exactly the same score as `layout_score`, bit for bit, including the floating-point penalty. Otherwise refinement choices could drift, and the current tie-breaks on penalty would stop matching. The refiner's accept/revert behaviour and its results must not change.

Today `layout_score` runs `for_each_clash` over the drawn atoms and `for_each_crossing` over `drawn_segments(mol, positions)`. It counts coincident pairs, sums the squared overlap into `penalty`, and counts crossings. The refiner calls it after every `try_mirror` and after every candidate turn in `escape`. Each of those moves only a small set of atoms, so almost all clash and crossing pairs are recomputed with the same answer as before. That repeated whole-layout work is the cost I want to remove.

I will keep the pairs from the last accepted layout. I'll add a `ScoreKeeper` that holds the clash terms (a, b, d, reach) and the crossing bond pairs. `reset` fills them with a full pass. `trial` takes the moved atoms and does three things: it keeps the terms and crossings that touch no moved atom, measures again every pair that involves a moved atom, and sums the result. `accept` swaps the trial lists into the kept ones. Why not cache per-atom deltas to the penalty and add them up? Because floating-point addition in a different order would not match `layout_score`. The refiner compares penalty against `best.penalty - 1e-9`, and the two scores need to be interchangeable. So I will keep whole terms and sum them again in (a, b) order. To do that I sort the trial terms by (a, b). This assumes `for_each_clash` reports pairs in that order, which I should confirm. It also needs the same d and reach. I compute the difference as lower atom minus higher atom and the reach as `radii[lo] + radii[hi]`, which probably mirrors `for_each_clash`. I also skip bonded pairs via `bond_between`. The clash-summing body becomes a small `add_clash` helper, so `layout_score` and the keeper share it.

There are several edge cases. `moved` may list an atom twice, so I mark atoms in a flag vector rather than loop over the list. A pair where both atoms moved must be measured only once, from its lower atom. For crossings I mark each drawn bond as moved if either end moved, then drop kept pairs with a moved bond. I pair each moved segment with the others, skipping a moved-moved pair unless I'm at its lower index. `drawn_segments` runs in ascending bond order, so taking min/max of the indices gives the (i, j) order. Only the count matters for crossings anyway. The flag vectors are cleared at the end of `trial`, so the next call starts clean. I'll use `at` when marking, so a stray atom index is caught.

To avoid allocating on every trial, `drawn_segments` gets an overload that fills a caller's vector. The returning version wraps it. `DrawnSegment` moves to the header, since the keeper stores a buffer of them.

In the refiner, `try_mirror` calls `keeper.trial` on the mirrored atoms and calls `accept` only when the move improves on `best`. A rejected move is restored and the kept state stays valid. `escape` calls `trial` for each candidate and restores after each one, so the last trial does not describe the chosen turn. After applying the chosen turn I call `reset` instead. `refine_layout` seeds `best` from `reset`, and the `Refiner` aggregate gains one more member initializer.

The test should pin the exact equality. It needs real molecules, an initial `reset` equal to `layout_score`, and then several steps that each shift a random atom set, including a deliberate repeat. Each step's `trial` must equal `layout_score` on the new positions. Accepting or reverting at random checks that the kept state follows both paths. Comparing whole `LayoutScore` values with `EXPECT_EQ` makes the penalty match bit for bit.